While a station plays, the status timer wakes every 300 ms to repaint a status line and a clock that only change once a second. This wastes wakeups for an app that can sit in the tray for hours. The clock can also turn late by up to one tick. Once playback is steady, the status and clock should update once per clock second, right as the second turns. A change in the player's state reported by the playback monitor should still show on the status line immediately, not at the next second.

Today `Timer1` runs at a fixed 300 ms once `StartStation` starts it. Each `Timer1Timer` pass shows what is playing and, unless the attempt status decides, works out the status step, computes the elapsed time since `state_.PlayStartTime` unless the clock is being reset, and writes the clock and the status line. While the player reports `wmppsPlaying`, only the clock text actually moves, so most of those ticks do nothing useful.

My plan is to pace the timer from inside `Timer1Timer` rather than give it a second fixed rate. While the player reports playing and the clock is not being reset, the next tick comes after the milliseconds until the clock's next second, plus a few milliseconds so the second has surely turned. In every other case, including the early return when the attempt status decides, it goes back to the usual 300 ms. The helper that sets the pace must not restart a stopped timer. It also should skip calling `start` again when it is already at 300 ms, so the connecting phase keeps its normal rhythm instead of being rescheduled on every pass. Once-a-second ticks must never fire early, or a second would be skipped, so the timer should become precise. `StartStation` should start it at the usual interval explicitly, because the interval may have been left at some other wait.

The slower pace means a state change could wait up to a second to appear. So whenever the monitor's trace line arrives and the timer is running, I'll run `Timer1Timer` at once. This happens before the check of the trace checkbox, so it works even when tracing is off. A test should show four things. The interval starts at 300 while connecting. In the playing state it drops to somewhere between 1 and 1005. The clock then visibly advances. A buffering trace immediately changes the status and restores the 300 ms interval.